In the save and open file dialogs, pressing Enter does not reliably do one thing. Enter in the name box can run the save or open command more than once, so the user may get the same error or the same "overwrite?" question twice. Enter in the drive or folder list, or on the cancel button, runs the save or open command instead of acting on the control that has focus. Each Enter should run exactly one command: the dialog's command from the name box, opening the entry from the lists, and the focused button's own action on a button.

Both dialogs are built the same way today. The button helper turns autoDefault off on every button, layOut makes the OK button the default, and each constructor also connects the name box's returnPressed to Command1_Click. That is two routes from one Enter in the name box. QLineEdit emits returnPressed and, as I understand its key handling, lets the key event go on to the dialog, which then clicks the default button. So Command1_Click probably runs twice, and with an empty or existing name the user sees the message box twice.

The default button also catches Enter wherever the focus is. With autoDefault off, Enter on ANNULER does not click ANNULER; it clicks the default ENREGISTRER. Enter in the drive or folder list, where the user expects to switch drive or go into the highlighted folder, saves or opens instead. The comment in layOut says the name comes first so that typing and Enter act at once. I want to keep that, but only for the name box.

I could patch each case separately by accepting the event in the line edit and giving the buttons autoDefault again. But the lists belong to FolderNavigator, and the main window also needs a consistent Enter story. So I want one small object that owns the rule for a dialog: EnterRule, in ui/messages/enterrule.h. onEnter(widget, command) ties a widget to the command Enter runs there, and FolderNavigator registers its own lists through followEnterRule(rule), so it decides what Enter means in the drive and folder lists. A local helper, followEnterRule, wires this up for both dialogs, and each constructor uses it in place of the returnPressed connection. With the rule in charge, the dialog must no longer have a default button, so the setDefault(true) call goes. I also drop the explicit setAutoDefault(false), so Enter on a focused button presses that button. I still need to check the navigator side and confirm EnterRule consumes the key, so nothing reaches QDialog's default handling.

While I'm in Command1_Click I also want to simplify the cursor handling. WaitCursor sets the wait cursor for the whole command, and before each message box the code pushes an arrow cursor and pops it afterwards. If the message boxes already show the normal pointer themselves, which I expect of the modal guard (modalguard.h), those pairs are redundant and I can remove them. That also lets the overwrite check become one condition that returns when the answer is not Yes. I still need to check that the guard really covers message(), or the user would see a wait cursor over the question.

Some cases need care. In the folder list, Enter should open the selected subfolder and leave the dialog open. In the drive list, it should also leave the dialog open and not save the typed name. The open dialog has no name box in the same sense; its ficharge_ box takes the role of the name box there. The empty-name and refused-overwrite paths must return early and still leave the dialog open. Reformatting the layOut signature and the Ouvrir layOut call changes nothing in behaviour.

The test should check each focus target on its own. In the save dialog: the name box with an empty name, with an existing name and a No answer, and with a fresh name; the drive list; the folder list; and both buttons. In the open dialog: ficharge_ with a missing file, and ANNULER. For each case it should record how the dialog ends (still open, accepted or rejected), the exact list of message titles, so that a doubled message shows up, and which file was written. For the folder list it should also record whether the folder changed.